When I run a call in the terminal with `quiro console`, I want to see the call itself: that it is listening, and that it has ended. Diagnostics about the audio captures and the transcription stream are plumbing. They should go to the log file under `~/.quiroai/logs` and stay off the terminal. With `--verbose`, the same diagnostics should also appear on standard error for troubleshooting. Nothing currently checks this, so a stray log line could creep back onto the terminal unnoticed. I want a test that runs the real command and pins it down.

The command-line entry point already sends the program's logging to the log file with no echo before it dispatches a command. Its comment says results go to the terminal and `quiro console --verbose` shows the log as well. That is a promise about what a separate process prints on its two streams. A unit test driving SessionController inside the test process cannot check it, because the routing is set up in main at startup. So the check has to launch the built executable from `QUIRO_EXECUTABLE` as a child process.

I'll add a small helper in TestSessionCall. It starts `console --duration 2` plus any extra options, with `API_BASE` pointed at the fake service's address, and closes the write channel so nothing waits on standard input. It waits up to 60000 ms for the process to stop and returns whether it finished with exit code 0, together with the standard output and standard error text.

The quiet run should print "· Listening…" and "Call ended after" on standard output. For the plumbing, I'll use two markers that these components probably emit. One is the deepgram category's "Connecting" line, in its "quiro.app.deepgram: Connecting" form. The other is the "[SysAudio]" prefix. Neither may appear on either stream, but both must be in `.quiroai/logs/quiro.log` under the test home. Checking standard error as well as standard output matters, because a message that bypasses the file routing most likely lands on standard error. The file check keeps the test from passing just because nothing was logged at all. The verbose run then has to show "[SysAudio] Started" on standard error.

I still need to confirm that the system-audio capture and the stream client really log through the routed logger and not straight to stderr. If either writes directly, it will need to go through the logger. The fake service must accept the console's connection, and a two-second duration has to be enough for the capture to report that it has started. On failure, the assertion messages print the captured output so the cause is visible.